Exporting records to a file lets you pick the program's own database, its journal or one of its safety copies as the target, and then writes over it. An export must refuse those targets, name the reason, and leave the file untouched. Separately, exporting records to standard output sends stored fields raw to a terminal, where escape sequences in them act on the screen. On a terminal they should be shown as escapes, while files and pipes keep getting the exact stored text.

ExportToFile currently checks only that there are records to export, notes whether the file already exists, and calls replace. Nothing compares the target path with the database, so a chosen path that is the database, its journal or a safety copy gets overwritten. The backup path gets the same kind of guard, and there is now a shared ProtectedFileText helper built on ProtectionOf. I call it with store.DatabasePath() and the path right after RecordsToExport, before hadFile and replace, so a refused export writes nothing, and I wrap the reason in kExportFailed. The file dialog refuses these targets too, but the command line and any other caller never pass through that dialog, so the check belongs here as well. A hard link to the database should be caught as well, probably by comparing file identity in ProtectionOf and not the name alone.

ExportRecordsToStandardOutput writes HistoryCsv output directly. I build the CSV once, test isatty(STDOUT_FILENO), and pass it through TerminalText from core/Utf8Text.h only when the output is a terminal. Pipes and files must stay byte-identical to the stored data. Tests should cover a journal path and a hard-linked database: each is refused with the right message, no journal appears, and the row count does not change.